When two exit signals arrive almost together, such as a terminal's Ctrl+C alongside the session's SIGHUP, or "timeout" signalling the process and then its group, they should count as a single request for an orderly shutdown. Only a signal that comes after the grace period should end the process at once. Today, if two signals are handled at the same moment on different threads, the second can compare against a start time that has not been recorded yet. That can make the process exit abruptly instead of shutting down cleanly. The grouping of signals into one request needs to hold under concurrent delivery.

Right now OnSignal keeps two atomics. It increments `requests`, and the handler that sees the old value 0 writes `firstRequestMs` afterwards. A second handler that sees a nonzero count reads `firstRequestMs` and exits via `_exit(128 + signal)` if GraceMs has passed. Signals can be handled on two threads at once. So the second handler can read `firstRequestMs` before the first has stored it, while it is still 0, and the difference against the current monotonic time is huge. The process then dies immediately, which is exactly the case the grace period exists to prevent. On a single thread, the same handler could also be re-entered by another handled signal arriving mid-handler.

I want one atomic that both claims the request and records its time. I will drop `requests` and do a compare_exchange_strong on `firstRequestMs`, from 0 to now. The winner writes the byte to the socket pair. Every loser gets the winner's time back in `first` and only compares against it. A store made from a monotonic reading could in principle be 0, so I clamp now to at least 1 with std::max to keep 0 meaning "no request yet". That needs `<algorithm>`. The constructor's reset must then clear `firstRequestMs` rather than `requests`.

To stop nested handling on a single thread, I will add every Handled signal to `sa_mask`, so one handler at a time runs per thread. Cross-thread concurrency is still covered by the CAS. A test should send two handled signals back to back and expect one orderly exit rather than an abrupt 128+signal exit. It should also check that a second signal sent after GraceMs exits immediately with 128 plus that signal.